When a user interrupts a fit, it still runs the snapshot phase and returns averaged phi and theta as if it had finished. The stop also only takes effect at progress reports. A stop request should end the fit at once, in both the main sweeps and the snapshot sweeps, and the result should say it was interrupted.

Right now the MH fit loop asks `in.progress.due(...)` and, when a report is due, computes the log likelihood and passes it to `in.progress.ll`. A false return there only breaks the main loop. The snapshot phase still runs `num_samples` times `sample_interval` sweeps and fills `phi_acc` and `theta`. So an interrupt leaves the user waiting for those sweeps and then hands back a model built from a run they abandoned. Also, with no listener, the stop is only seen at reporting points, so a long stretch of sweeps can go by without checking it. The sparse and CVB0 fits have the same shape.

I'll fold the due-check, the likelihood computation and the stop check into one progress call. It takes the likelihood as a closure, so the model is only built when a report is actually due, and the stop check runs after every sweep. On a stop I set `out.stopped` and return early, with no snapshots. Inside the snapshot loop I check `keep_going()` after each sweep too. The other fit paths need the same treatment. Tests should pin down that a stop from a report leaves `stopped` set and theta, phi and phi_acc empty, and that a check-only listener halts after exactly the allowed number of checks, both during the main phase and during the snapshot phase.